The CLI's TextCollector guards its UTF-16 log text with its own mutex and lock_guard boilerplate. That repeats a locking pattern that other text sinks probably also carry. The collector should keep the same thread-safe behaviour, with less hand-written locking, so it is easier to read and keep correct.

TextCollector is a stream::TextSink. Its append runs on the log chain's writer thread, while text() is read from elsewhere. Today it pairs a mutable std::mutex with a std::u16string and takes a std::lock_guard in both methods. That is correct, but it is boilerplate, and other sinks probably repeat it. I want to reuse a small shared wrapper, stream::LockedText<std::u16string>, from stream/locked_text.h. It holds the string and its mutex together and offers append(text, count) and text(), which returns a copy. The collector then shrinks to two one-line forwards, and the lock cannot be left out by mistake.

This depends on that header existing with those semantics. text() must return the string by value under the lock, not a reference, and append must lock too. I need to confirm both. It also depends on text() being callable from the const text() method, which suggests the wrapper's mutex is mutable. Behaviour should not change. A test should show that text appended through the sink, possibly from another thread, comes back intact and in order from text().